A bad command line (an unknown option, a missing value or a stray argument) is only reported after the application starts up, so it needs a display. The help also lists Qt toolkit options the program does not accept. Every command-line answer (help, version, error) should come without a display, from one parse.

Today main calls PrintVersionIfAsked and PrintHelpIfAsked on the raw argv before QApplication exists. Those are two separate scans. The help one even builds a fake argument list to borrow ParseOptions' output. The real ParseOptions runs only after QApplication is constructed, on QApplication::arguments(). So an unknown option is reported only once the toolkit has started. ParseOptions also uses addHelpOption, which brings in --help-all, and that lists toolkit options this program does not take. I want ParseOptions to be the one place that decides. It will handle help (-h/--help) and --version as ordinary options, set helpShown for both, and return false so main exits 0, or 2 on an error. main will build the QStringList from argv with fromLocal8Bit and call ParseOptions before QApplication.

Two edge cases need care. -? and --help-all stop being help aliases. Qt's own arguments, such as -platform, were probably stripped from QApplication::arguments() before, and they now reach the parser raw; I need to check how they are treated. The header comments and the helpShown note need updating. Tests should cover these cases:
- --version and --help return false with helpShown true.
- An unknown option, a missing DIR and a stray argument return false with helpShown false.
- A valid line fills the options.